The cut level mask already has bits for GUB cover cuts, disaggregation cuts and plant-location cuts. Setting them does nothing, because the separation loop never generates those classes. Users who enable them get no cuts and no sign that anything was skipped. These classes should run when their bits are set. Each class that finds candidates should report how many it added at the detailed log level, the same way the other cut classes are traced, so their effect can be seen.

Right now `separate` logs the "Start find_cuts" line and then dispatches knapsack covers and, at the root, the objective cut, based on `lim.mask`. Nothing checks TV_MIP_GUB_COVER_CUTS, TV_MIP_DISAGG_CUTS or TV_MIP_PLAN_LOC_CUTS, so those bits are silently ignored. The separators now exist as `separate_gub_covers`, which takes the pool's conflict graph, and `separate_disaggregation`, which takes two booleans. I'll run them before the knapsack covers whenever their bits are set.

Disaggregation and plant-location come from one routine. Its header says plant-location replaces u_j with a tighter bound from another row, so a single pass is better than two. I call it once when either bit is set and pass each bit as its own flag. For the log I need separate counts per class. Each separator appends to `cands`, so I record the size before the call and count what comes after. For the shared routine I split the count by the candidate's `tag` string, "DISAGG" versus "PLANLOC", using strcmp; that needs <cstring>. GUB covers need no tag filter, so a null tag counts everything appended. A small lambda keeps this from being repeated, and it logs at level 7 only when the count is positive, so classes that find nothing stay quiet.

A test should enable each bit alone and confirm that only that class appears. It should also cover disaggregation on with plant-location off, and the reverse, to check that the log lines report the right counts per tag. I still need to confirm that the tags the separators set match these strings exactly.